Verifying a program against the LCD currently assumes the chip runs its first instruction at the same moment the LCD powers up. Real boards have a start-up delay, 65 ms with the factory fuses and on Arduino boards, so a program that touches the LCD early but still waits long enough in practice gets flagged as a busy-bus violation. Users need to give the chip's start-up delay on the command line as --startup in milliseconds, with 65 as the default. The report should still time its findings from reset, and it should warn when a program only works because of that delay, since the fast start-up fuses shorten it.

The verify command builds a BoardConfig from the parsed VerifyOptions and runs the simulation. LcdBusMonitor turns cycles straight into nanoseconds, so cycle 0 is treated as power-on. Its busy window ends at timing.powerOn. That means any E strobe earlier than the power-on wait, counted from reset, is reported as busy. On a real chip, the delay between power-on and the first instruction has already used up most of that wait.

I'll add a startupMs field to VerifyOptions, defaulting to 65 to match the factory fuses, and expose it as --startup MS. The value goes through numberOption with bounds 0 to 1000, in the same way --seconds is checked, and a bad value returns kUsageError. Then verifyCommand copies it into board.startupMs. BoardConfig needs the same field, and simulateBoard has to pass it to the monitor.

In the monitor, event times should be offset by the start-up delay, while the reported times subtract it again so they still count from reset. I considered simply shortening the power-on wait instead, but that would hide the dependency. A first access that lands before the power-on wait from reset, yet after it once the start-up delay is counted, should raise a "startup" warning rather than pass silently. The report header should also state the delay.

For tests, I want a 1 MHz program whose first E strobe comes about 1 ms after reset. With the default delay it should produce only the nothing-written finding and the startup warning. With startupMs set to 0 it should be a busy violation, with the busy window ending at 15000 us (power-on). Existing cases that strobe early will now show the startup warning.